The run-length encoder's Finish loop never ends for very short blocks. After encoding with a BufLeng of 1, 2 or 3, calling Finish until it returns less than BufLeng spins forever, because the waiting bytes never shrink. Separately, setting a very large BufLeng, up to the largest int32, tries to allocate a huge buffer up front and fails, even though little data may ever pass. I want the Finish loop to end for every BufLeng, and any positive BufLeng to be accepted cheaply. I also want tests that check encoder and decoder output against the format itself.

Today Finish, when encoding, always appends a closing triplet: the lead-in byte, FCount and FLastB, three bytes in all. It then hands out the smaller of what waits and FBufLeng. The first call closes the pending run. Each later call adds an empty triplet, 0xA5 0 byte, which decodes to nothing. With BufLeng 4 or more, each call adds 3 bytes and removes at least 4, so the waiting bytes shrink and the caller's loop ends. With BufLeng 3, each call adds 3 and removes 3, so it returns exactly BufLeng forever. With BufLeng 1 or 2 the waiting bytes actually grow. So the documented loop "Finish until it returns less than BufLeng" cannot end for those lengths.

I'll track whether the stream has already been closed, in a flag that Reset clears and that Encode clears whenever it gets real input. Finish appends a triplet if it is encoding and either the stream is not yet closed or BufLeng is above 3. The first closing triplet is always written, so the encoded stream stays complete. For lengths of 4 or more the output stays as documented. For short blocks, later calls only drain what waits. I could stop appending padding after the first call for every length, but that would change the bytes produced for normal block sizes, which callers may rely on. Limiting the exception to BufLeng of 3 or less keeps existing output the same. The header comment for Finish must explain the exception and say the loop ends for every BufLeng.

SetBufLeng currently allocates max(4 × Value, FBufPoi) bytes, copies the waiting bytes across and resets FBufStart. For the largest int32 that is many gigabytes and raises "not enough memory on heap". Encode already reserves room per slice (3 × slice), and Finish reserves 3 before writing. So the buffer can probably grow as data arrives, and SetBufLeng only needs to store the value. I still need to check that GetResult and HandOut never assume capacity of 4 × BufLeng. With no allocation, ignoring a value equal to the current one serves no purpose, so only values of 0 or less are ignored. The header comment changes too: it no longer mentions an allocation failure and says any length up to the largest int32 may be set.

Unrelated to this, TStringAccu::Add can overflow Size when a new string arrives at the largest int32. It should raise the same memory error and leave the accumulator unchanged, and its comment will say so.

For tests, the existing random-chunking test should force BufLeng 1 to 4 in its first trials, so those short lengths are always covered. I'll add a plain model of the format: an encoder that writes runs of up to two non-lead-in bytes literally, writes the rest as triplets, splits runs at 255 and always ends with a closing triplet; and a decoder with three states. A random test encodes inputs in random chunks, including runs of 200 or more, with small and medium BufLengs. It caps the Finish loop at 1000 calls, so a hang fails instead of stalling. It checks that the output starts with the model's bytes and that anything after is only 0xA5 0 triplets, and that the model round-trips. It also decodes random byte sequences, well-formed or not, feeding them as spans or one byte at a time, and compares the result with the model decoder.

A last test sets BufLeng to the largest int32 and encodes {1,1,1,2}. Finish should hand out 0xA5 3 1 0xA5 1 2, and afterwards setting 0 or -1 should leave BufLeng unchanged.